When a device operation fails — opening the session, reading or writing identity and settings, reading pages or tables — the log says only that it failed (for example "- OpenSession error" or "- GetTable failed") and gives no cause. When the device has been unplugged, every click adds another failure line on top of the hang-up handling. Failure lines should be followed by a line giving the reason. Failures caused by a vanished device should stay quiet, so the user sees one clear account of what went wrong.

Today the form drives the protocol itself. It calls OpenSession, GetID, GetData, PutID, PutData and GetPage, then checks the shared LinkOk flag and decodes whatever sits in Record() or Word(0). The flag is only a yes or no, so the handlers can log nothing beyond "failed". The page loop even asks Port->Fault() directly to notice a device that is gone. The cause is lost because the result is spread across shared mutable state rather than returned. I want each operation — StartSession, ReadIdentity, ReadSettings, WriteIdentity, WriteSettings, ReadTable, WriteTable, ReadArchivePages — to take the form and return a result object. That object carries Ok, DeviceGone, a Reason() string and any decoded payload. Then ShowIdentity takes the identity it is given rather than decoding Record(), and CloseSession becomes EndSession(*this, form).

I could keep the flags and add a last-error string next to LinkOk. But that keeps the hidden coupling, where SetRecord has to come before PutID, and a stale error could leak between calls. Returned values make each handler's outcome local. One shared helper, LogFailure, writes the headline plus a "> reason" line, and returns early when DeviceGone is set, because the hang-up path closes the session and logs on its own. The port-open failure still gets its reason line. The explicit CloseSession(Raw) before Port->Close() on a failed start goes away. My assumption is that StartSession cleans up after itself, and I need to confirm that. Pages and tables change to match. ShowPage and ShowTableRead only render the results, and BPageReadClick returns without a summary line when the archive read hit a gone device.

Tests should pin down a few things. A failure with DeviceGone logs nothing. Any other failure logs the headline followed by exactly one reason line. A failed session start closes the port and leaves the form disconnected. TableCount equals the number of entries that actually arrived.